The test BytesThatNeverPauseEndTheWaitAndTheBlockIsSentAgain tears down its temporary folder and frame log while the Tarm_SER worker may still be running. A late callback or file read can then hit a destroyed log or a deleted file. The worker should stop first, so the test stays deterministic.

Locals are destroyed in reverse order of declaration. Today the test declares `worker`, then `log`, and declares `dir` only after `StartWorker`. At the end of the test the folder goes first, then the log, and the worker last. The worker's destructor probably stops its thread, so until it runs the thread can still push frames into a log that `Attach` tied to it, or read `f.bin` from a folder that is already gone. That is a use-after-destruction hazard, and it will show up as flakiness or sanitizer reports.

The fix that needs no new teardown calls is to declare `dir` and `log` before `worker`. Then `worker` is destroyed first, and I add a comment saying why the order matters. Other tests that attach a log or use a temp folder may have the same ordering and still need a look. The test itself should keep passing, including under sanitizers and repeated runs.